The check for whether a code-block record is currently lent out of the codestream, and which precinct its open block belongs to, is written out by hand in several places. Each copy orders and words the conditions differently. These copies can drift apart. There should be one shared definition that every caller relies on, with the same behaviour as today.

Right now Subband::return_block rejects a record when it is null, when it is not codestream.block_record.get(), or when block_lent is false. give_back_unfinished_block returns early on two of the same conditions, spelled in a different order. Precinct::return_block repeats the check. Precinct::release and Tile::finish each work out the owner precinct of the open block through block_lent and block_record->owner_precinct. I am moving the "is this the record that is lent right now" test onto CodestreamState, next to block_record and block_lent, and adding a companion that gives the open block's precinct, or null when nothing is lent.

Because the logic lives with the state, the callers do not need to know the member layout. Tile no longer needs the code_block_record include. The null check has to stay inside the helper, so that a null record passed to return_block is still reported as an error. The two return paths should keep their behaviour: one reports the problem, the other quietly ignores it. A test should check that returning twice, returning null, or returning a foreign record still raises the codestream error.